The saturation table hands small samples to its own Taylor series across all of |s| < 1/32. Music crosses that edge at every zero crossing, and the branch mispredicts often enough to cost more than the table would. The series range should shrink. Quiet signals must keep their relative accuracy, silence must stay silence, and the tests should show this.

Right now `saturateTable::eval` sends any sample with |s| < 0.03125 to the curve's series, which runs to s^10. The SSE2 `evalPair` path takes the vector table route only when both lanes are at or above that same 0.03125. Which side of that edge a sample lands on can't be predicted, and real audio passes through the band around zero all the time. I want to move the edge down to 2^-10 in both places, and update the class comment to say why the range is kept small. The series only gets more accurate below the new edge, so the tail terms stay negligible there.

The risk is the band from 2^-10 up to 1/32 and beyond. The table's absolute error there is bounded, but relative to a small output it could matter. So the existing relative-accuracy test should cover the series only below 2^-10. A second sweep from 2^-10 up to 1.0, over both signs, should record the worst relative error and require it to stay below 2e-11. Recording it as a property keeps the margin visible. The check that eval(0.0) equals 0.0 stays.